A session row today shows no sign of whether its agent is still working or has finished and is waiting for the user. When the row is opened, its detail shows only a single rate window per agent. Each row should show that activity state. Its detail should show every known quota window, with the reset times and the age of the figures, so users can see which limit will stop them first.

SessionEntry today holds the session summary, one RateWindows map and the install state. It hands these to a SessionDetail that it creates fresh each time the row opens. Its paintEvent calls SessionParts::paintIdentity with only the selected flag and a size. So there is nowhere to keep an activity state, and nowhere to keep the fuller quota data. I'm adding an Activity member, defaulting to idle, that is passed into paintIdentity's options so the icon gets its dot. Its setter returns early when nothing changed, to avoid needless repaints.

I'm also adding a QuotaWindows copy plus the Instant it was seen at. The detail is rebuilt on every open, so the entry must keep the quotas itself. ensureDetail then hands them over, and setQuotas forwards them to a live detail only when detail_ is non-null. A test should check that quotas set while the row is closed appear once it opens, and that a repeated setActivity with the same value triggers no update.